When a run asks for more worker threads than the system will start, it should not crash. It should carry on with the threads it got and tell the user once. It should fail with a clear error before producing any file only when not one thread starts.

Today the `Workshop` constructor creates `jobs` threads in a loop. If `std::thread` throws `std::system_error` partway, the constructor exits with some threads still joinable. The destructor never runs, so the process probably terminates. I want startup to tolerate refusal. The workshop starts as many threads as it can and records why it stopped. If more than one thread started, it keeps half of them, because threads the system barely allowed leave no memory for the work. If none started, `run_in_parallel` throws `std::runtime_error` before any file.

The caller needs to learn about the shortfall, so `ParallelRun` gets a `warn` callback, called once. I should check that `submit`'s `in_flight_ < jobs` test uses the real worker count. With the requested count it could queue more tasks than there are workers. Tests should pin down three things: zero threads gives the error with no file reported, a partial start warns exactly once, and results still come out in plan order.